Every frame, the screen's scrolling band of columns is redrawn through JUCE's repaint. The whole band area gets repainted even when only the columns have moved. On X11 this is needless work each frame. The scrolling rows should reach the window more cheaply, and the window must still show exactly what a whole paint would. That has to hold at any scale, after another window covers part of the screen, and after the scale or palette changes.

Today `montrer(N)` asks `zonesARepeindre(N)` for the zones and calls `repaint` on each one, so every frame a full JUCE paint covers the band. The columns already live in a picture of their own, `colonnes`, which `mettreAJourColonnes` keeps up to date. The better route is to keep that picture on the X server side and copy the rows that show nothing but the band's columns straight into the window. The rest of `zones` stays with repaint. I am putting this in a helper class, `BandeServeur`, which `Ecran` owns. `preparerImages` tells it to forget its state whenever the pictures are rebuilt for a new size or palette. I will not try to speed up the repaint path itself, because the cost is the full paint and that path cannot avoid it.

The edge cases decide when the server path is allowed. It can run only after paint has built the pictures for the current bounds and palette. It must not run while the hint shows, that is, while `lecturesVues.entreeMax < seuilSon`. It must also skip rows that cross the "GAIN" lane title, so I am pulling `titreVoie` out of the paint code so that the paint and this check use the same rectangle. Zone rows outside `zoneBande` stay with repaint. Only rows the server actually drew are taken out of `zones`. A new counter, `framesParServeur`, lets tests check that the server path really ran. The test should read the window back through X and compare it with a component snapshot. It should do this at scale 1 and under a holder that scales by 2, after another window covers part of the screen and goes away, and after the scale changes.